ASCII lower-casing, case-insensitive comparison and trimming are written out again in several places: option help, threshold parsing, cookie handling, number words and the XML declaration check. The copies drift apart in names and details. Each should live once, in one shared place, so every caller gets the same behaviour.

The help-text file sorts entries by a lower-cased key. For that it calls asciiLower, which is declared in the optparse convert header and defined in convert.cc. Its trimmed function finds the first and last bytes outside " \t\n\r\f\v" and returns the span between them, or an empty view when every byte is trimmed. The same trim loop appears in the threshold parser with " \n\r" and in the cookie jar with " \t". Case folding is likewise repeated in the cookie jar, the decimal code and the XML checker. I am moving these into a base text header. Any code that needs them can include it without depending on optparse.

Here I switch sortsBefore to base::asciiLower. I keep the local trimmed wrapper, because its character set is specific to this file, and make it delegate to base::trimmed. Once the optparse declaration of asciiLower is gone, the remaining callers still need a look. A test should check that base::trimmed returns empty for an all-space input and for an empty input, and that it keeps interior spaces. It should also pin the sort order for keys that differ only by case.